The duration check reads back lengths only for the older fixtures (clip.mpg, clip.avi, clip.wmv and the like) and for the lying-header file. The files people actually bring today, such as phone.mp4, camera.mov, screen.mkv, clip.webm, av1.mkv, tenbit.mp4 and portrait.mp4, never have their length checked. These are the common inputs, so a wrong length for any of them would go unnoticed. Each of them, 1 s long, should be reported at its true length.

The duration data function has one loop that adds clip.mpg, clip.mpeg, clip.avi, clip.wmv, clip.asf and shortsound.avi, all expected at 3.0 s. After it come the lying-header row and another loop. The modern fixtures already appear elsewhere, in the playback test, which loops over the kTodaysFixtures array. The shared test header is getting a single kTodaysFixtures array, described as 1 s each with the portrait clip upright. I loop over that array here with an expected 1.0 s rather than copying the names again, so adding a fixture later updates every test at once. I still need to check that the tolerance inside row() is tight enough at 1 s, and that containers like flv and ts, which may carry no duration in their header, are measured and not just estimated.

While I'm in this file I'll also tidy the profile data. Two rows, "no video bit rate" and "header bit rate wrapping to 1 Mbps", write QByteArray(good).replace(...) by hand, while their neighbours use the changed() helper. changed() probably returns a QByteArray copy of good with one replacement made, so a second .replace can chain onto it. The rows should then produce the same bytes as before. I'll confirm that against the helper's definition before relying on it.

The new rows must pin a 1.0 s length for every modern fixture, including av1, ten-bit and portrait sources. The existing 3 s rows and the lying-header row keep their current expectations.